Our name-table benchmark binaries each clean up with their own copy of the same main, and that main only removes the one folder it knows about. If a benchmark writes another table, that folder stays on disk. If no selected benchmark needs a table, one probably gets built just to be deleted. I want each binary to remove exactly the folders it wrote, and write none when no benchmark needs one.</want>

Today both benchmark files end main with the same sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, then testdata::RemoveTree(Data().dir). Data() is probably a lazy accessor that calls WriteNameTable on first use. If so, a run with a filter that matches nothing, or one that only lists tests, builds the whole table at exit just to delete it. That cleanup also knows only the folder behind Data(). Any other table written through WriteNameTable under a different tag would be left in the temp area. The duplicated main makes this easy to get wrong a third time.

I'll have WriteNameTable record each folder it creates in a file-local vector in name_table. A shared RunThenRemoveNameTables in the same namespace runs the benchmark sequence and then removes every recorded folder. When nothing was written, the list is empty and it removes nothing. I'm keeping the cleanup in the helper rather than leaving each main to call RemoveTree on its own accessor, because only the place that creates the folders reliably knows all of them. The helper is declared in the header and defined in name_table's source, so that source now needs the benchmark header and vector.

Both mains collapse to a single call. Each benchmark file can drop includes it no longer uses, though I still need to check that nothing else in them relies on testdata. A test should pin down two things. A run selecting no benchmarks leaves no new temp folder behind. After a normal run, every folder WriteNameTable made is gone.